When the output dialog opens on a record whose input-segment number is higher than the model's number of inputs, the spin box quietly cuts the value down, and a confirm writes the smaller number back. The stored value should instead be shown, marked as out of range, and kept unless the user changes that field.

Right now the OutputDialog constructor calls setMaximum on spnSegIngresso with m.num_ingressi after the record has already been loaded. QSpinBox clamps its current value to the new maximum, so a stored segment above the model's limit turns into the limit before the user does anything. Saving then overwrites the panel's bytes, even though nobody edited that field. The same thing happens with spnChiaveEmulata in the wired-input dialog and with the "maxvalue"/"minvalue" model properties. Those places are moving over to the shared helpers in OutOfRangeValues.h, so this dialog should use setSpinMaximum as well and not keep its own clamping.

I'm only swapping the call here. The signal connection stays after the load, as it is now. A test should open the dialog on a stored segment above num_ingressi and check three things: the value is displayed and flagged, a confirm leaves the stored byte unchanged, and an edit brings the limit back.